The shared test-panel definitions spread the menu item table and the callback table over one line per entry, each with a trailing comma. The note that "Missing_Menu" is deliberately the wrong kind of callback sits as a trailing comment on its row. The other test files are being tightened into a denser style, so this fixture should read the same way. It must describe exactly the same panels, menu and callbacks, so that no test sees a change.

The fixture builds its test menu from a table of three items: open, a separator with the separator flag set to 1, and quit. Quit names "Missing_Menu" as its callback. The callback table has four rows: OnCtrl, OnPanel, OnMenu, and "Missing_Menu", which is bound to OnCtrl in the control slot while its menu slot is null. That mismatch is deliberate and probably feeds a test on menus reaching their callbacks. Both tables currently use one row per line with trailing commas, which makes them long beside the compacted test bodies elsewhere.

I am only repacking the brace initializers, two or three entries to a line, and dropping the trailing commas. Every value and the order stay as they are. The order matters because the menu count of 3 passed to MenuDef and the callback lookup by name both depend on the entries. The trailing comment on the "Missing_Menu" row will not survive being packed onto a shared line. I am moving it above kTestCallbacks as a full sentence, so the intent is still recorded and a reader does not "fix" the mismatch. I am not changing MenuItemDef, MenuDef or CallbackEntry, and the initialisation keeps its constexpr form.

No new test is needed. The existing menu and panel-close tests should pass unchanged. That shows the tables still resolve OnMenu for open and still give the wrong-kind callback for quit.